The text box dialog (frmTextBox) serves several modes. Only the initial balance is an amount; the other modes (a list's entry, a report's name, a control's text) take words. Today the initial balance opens the on-screen keyboard on letters instead of digits. A box that must switch between digits and words has no way to do so. Each use of the dialog should open the keyboard that fits its mode, and keep doing so as modes alternate.

Today Numerica(caja) returns early if the box already carries the number-only hint. Otherwise it sets Qt::ImhFormattedNumbersOnly and installs a TocarSelecciona filter, so every tap selects the whole number. The change only goes one way. Once a box is numeric, nothing takes it back. frmTextBox::Pedir reuses the same Text1 for every mode, so marking it numeric for the balance would leave it numeric for a control's text too. I'll give Numerica a second parameter, numerica, defaulting to true so existing callers are unchanged. If the state already matches, it returns. False clears only the kSoloNumeros bits. True sets the hint again but installs the filter only the first time, which a "tocarSelecciona" property remembers. Otherwise each balance request that follows a request for words would stack another filter.

Removing a filter would mean tracking its pointer. It is simpler for TocarSelecciona to check the box's hints on each event and step aside when the box takes words. Then tapping a word box places the cursor instead of selecting everything. Pedir then calls Numerica(t.Text1, modo == kSaldoInicial). Tests should cycle the modes balance, control text, balance, labels report and check SeTecleaEnCifras each time. A second test should type "2","0" into the balance box and expect "20".